In the progress event record, the field telling what kind of event it is is named `event`, so callbacks read `event->event`. Rename it to `kind` without changing the record's layout or size, and keep the sources consistently formatted.

The record-size check file uses negative-size array typedefs to guard the public records. `ENDS_AT_LAST_FIELD` confirms that `VDFleetOptions`, `VDFleetSyncRequest` and `VDFleetProgressEvent` end at their last field, and offset checks confirm the layout declared per word size. Renaming the second `uint32_t` in `VDFleetProgressEvent` from `event` to `kind` keeps its type and position. The last field is still `scales`, so these checks should hold as they are and nothing in this file names the renamed member. The rest still has to change together: the header, `ProgressRelay::Tell` (whose parameter I rename to `kind` too), the test callback's switch, and any bindings that name the field.

While the tree is being reformatted, this file gets the formatter's layout. The `request_ends_without_padding` typedef wraps after `typedef char` rather than splitting the ternary, and `vudaduv_record_sizes_checked` gets a multi-line body. Behaviour stays the same. The test to watch is that the file still compiles, which proves sizes and offsets are unchanged.